The command dispatcher's private handlers are still named callfnexecutebymenu and callfnexecutebybutton, and the header comment about offerers repeats those names. They are hard to read and match nothing else in the class. Give them clear names that say what they do, with no change in behaviour.

Today addOfferer(QAction*) connects the action's triggered signal to callfnexecutebymenu, and addOfferer(QAbstractButton*) connects a button's clicked signal to callfnexecutebybutton. Each handler checks that its sender is enabled and then runs ExecuteTag on that sender's tag inside GuardedCall. The names are an odd, unclear form, and they sit beside a camel-case API: SetCommandEnabled, addOfferer, addFollower, offerersOf. The same cleanup is going through the setup dialog and the What's This popup, where Delphi-style handler and field names become descriptive ones. I'll rename the two handlers to runItemCommand and runButtonCommand.

Both are private and are only reached through the lambdas in addOfferer, so the work is limited to the declarations, the definitions and those two connect calls. I'll also drop the old names from the comment above addOfferer, so it no longer points at names that have gone. The enabled check and GuardedCall stay exactly as they are. Because nothing observable changes, the existing dispatcher tests should pass untouched: a triggered enabled item or a clicked enabled button runs its command, and a disabled one does not.